In a list box taller than its view, a user who scrolls the list with the wheel, the scroll bar or the keys and then clicks an entry often gets a different entry from the one drawn under the mouse, and the list jumps. This shows in the PERT window's activity and predecessor lists. A click must pick exactly the entry under the pointer and leave the list where the user scrolled it. A press dragged across a multi-pick list must change only the entry where the drag ends. Setting the current entry from the program should still scroll it into view.

Today `syncCurrent` calls `setCurrentRow` to make Qt's current entry match `listIndex_` again. It runs before and after a user's pick, for example when `userSelect` on a multi-pick list restores our state before toggling. Qt scrolls a list to its current entry whenever that entry changes, because auto-scroll is on. So when the user has scrolled away from our current entry, putting it back makes the list jump between the press and the release. The entry that ends up under the mouse is then a different one. A single-pick pick goes through the public `ListIndex`, which calls `syncCurrent` again and scrolls once more. On top of this, `AddItem` gives a multi-pick list `listIndex_ = 0` as soon as it has entries. That keyboard entry at the top is what the list snaps back to.

I don't want to add scroll-position bookkeeping, such as saving and restoring the scroll bar value. The cleaner fix is to stop Qt from scrolling when our state is merely being brought back. `syncCurrent` will take a `show` flag that defaults to false. While it sets the current row, it turns auto-scroll off unless asked to show, and then restores the previous auto-scroll setting. Only the program's own choice should bring the entry into view. So the public `ListIndex(i)` becomes a thin call to a private `setListIndex(i, true)`, and `userSelect` on a single-pick list calls `setListIndex(i, false)`. The entry is under the mouse, or Qt's key handling has already shown it.

The multi-pick default keyboard entry also has to go. A multi-pick list starts with `listIndex_` at -1, so `AddItem` no longer touches it. When the keyboard arrives, `focusInEvent` already sees Qt make the first entry current. In a single-pick list we undo that. In a multi-pick list I now take that entry as ours through a new `keyboardEntry` callback, which sets `listIndex_` from `currentRow()` without running Click. That matches the old opening behaviour, which had no Click either.

Drags need their own handling. Qt toggles every multi-pick entry the mouse passes over and raises no click. The `released` callback currently does nothing for multi-pick lists. I'll record the row under the press in `mousePressEvent` and the row under the release before calling Qt's handler, then pass both to `released`. If they differ on a multi-pick list, I restore the items and the current entry with `syncItems` and `syncCurrent`, and toggle only the release entry through `userSelect`. If the release lands beside the entries, `on` is -1 and only the restore happens. A press beside the entries followed by a release on one counts as a pick of that one. When the press and release rows match, the ordinary click path still handles it.

The header comments for `ListIndex` and `syncCurrent` need updating to say the list has no keyboard entry until the keyboard comes, and that setting it scrolls it into view. The test that checks the predecessor list opening on its first letter must now expect -1 both from `ListIndex` and from the widget's `currentRow`, with Tab putting it on the first entry. Other callers that relied on a multi-pick `ListIndex` of 0 right after filling probably need a look.

For tests, I'll add helpers that scroll a list in each way a user does: the wheel, dragging the scroll bar handle, and keys followed by the wheel. Each test then clicks twice at rows inside the view. The checks are that the picked entries are the ones drawn under the mouse, that the scroll position stays unchanged, and, on the PERT window, that P's predecessors are recorded and shown in the grid row and that the chosen activity is the one clicked.